Each output format's row in the host's format table carries its own drawing function. Each function calls a one-shot encoder (encodePng, renderSvg, renderTerminal) that starts from scratch on every call. This means nothing can be reused across pictures, such as cached widget backgrounds or scratch memory for PNG bands. Benchmarks also cannot measure the host's real rendering path. The wanted outcome: drawing moves into one long-lived host renderer that can keep state between pictures. The format table only describes each format, including whether it is a drawing or the view tree.

Right now kFormats pairs each OutputFormatSpec with a function pointer. drawPng copies the bytes from ui::encodePng at settings.scale, drawSvg calls ui::renderSvg, drawTerminal calls ui::renderTerminal with the terminal options, and tree has nullptr. The null pointer is also how callers tell that a format shows the view tree instead of a drawing. Because these are free functions taking a PictureSettings, they have nowhere to keep state, and the PNG side is moving to an encoder object that holds a BackgroundCache and scratch pool. I could thread a context pointer through the function signature. A host renderer that switches on OutputFormat is cleaner, though, and it can own those caches.

So I'll replace the pointer with a plain bool, drawn: true for png, svg and terminal, false for tree. That keeps the information callers relied on from the null check. The table file then no longer needs the PNG and SVG headers. PictureSettings goes away from the header, and the header comment will say that a new format needs a row plus a case in the Renderer. Every caller that tests draw for null or calls it needs a look. Tests should confirm that drawn matches the old null-ness for each row, and that each format's output is the same bytes as before.